When I press F10 to open a menu from the selection list and then close it, the screen reader announces the list again as if I had moved to a new control. Returning from a menu should stay as quiet as returning from a dialog. Only a real change of control should be spoken.

Right now focusOutEvent sets awayToDialog_ only for ActiveWindowFocusReason or PopupFocusReason. On the way back, focusInEvent treats the return as quiet only if that flag is set and the focus-in reason is also ActiveWindowFocusReason. F10 sends focus out with MenuBarFocusReason, so the flag stays false and focused() is emitted. The return from a menu probably comes back with PopupFocusReason, which the focus-in check also rejects. I will add MenuBarFocusReason to the focus-out reasons. I will also let the flag alone decide on the way in, because the reason a focus-in carries after a menu or popup does not match the reason its focus-out carried.

Dropping the focus-in condition is safe for leaving by Tab, because a TabFocusReason focus-out clears the flag, so the next focus-in still announces. I will update the comment on awayToDialog_ to say dialog, menu or another window. The test should add a MenuBarFocusReason focus-out followed by a PopupFocusReason focus-in inside the existing sequence. It should check that the spoken list keeps exactly its two entries: the first Tab in, and the window coming back after leaving by Tab.